The test typing helper `testsupport::digita` splits characters outside the Basic Multilingual Plane, such as emoji, into two separate key events, one per UTF-16 half. Widgets under test then receive broken surrogates. Tests that type emoji should deliver each character whole, as a real user's keystroke would.

Right now `digita` walks the QString one QChar at a time. Anything below 128 goes through `QTest::keyClick` as a Latin-1 char. Everything else is sent as a Press/Release pair with `Qt::Key_unknown` and the QChar as the event text. For an emoji, that means two key events, each carrying a lone surrogate. Any widget that validates or counts its input probably sees garbage or drops it.

The fix is to iterate over code points instead of UTF-16 units. I convert with `toUcs4()` and rebuild each code point as a QString with `fromUcs4`, so a supplementary character becomes a single two-unit text in one event. The ASCII branch keeps calling `keyClick` with the char value, so ordinary typing stays the same. Characters inside the BMP, like accented letters, still produce one event each. A test should type a string mixing ASCII, an accented letter and an emoji into a line edit, then check that the resulting text equals the input exactly.